When two event buttons share an access key letter, neither gets it today: Alt+S on "&Search" and "&Skip" does nothing. The leftmost, first-listed button should keep the key, and only the later one should lose it. The set-up list dialog's warning must say this: which button keeps the key, and whether the new name takes it or goes without. Separately, pressing an Alt+letter that nothing claims should type nothing in the dialog's name box. Today a mistyped or disabled command letter, such as Alt+E with Edit disabled, lands in the box as text.

Right now warnOfTakenAccessKey looks for a menu title with the same key first, then for any other row in lstScenario with that key, skipping the row being edited. It builds one sentence from a "taken by" phrase and a "presses" phrase. For a button clash the message says Alt+letter will "press neither button". That matches how event button captions are currently built: a shared key loses its "&" on every button that has it. The rule is changing so that the first button, left to right, keeps the key. The warning has to stop promising "neither" and say which button wins.

Which button wins depends on where the new name will land in the list, not on the row it is being typed into. I take names(), drop the edited row if there is one (editedRow >= 0), and compare the first clashing name with the new one case-insensitively. If the existing name sorts at or before the new one, it keeps the key, and the new button will not answer Alt+letter. Otherwise the new button takes the key and the existing one goes without. This assumes the list is kept in case-insensitive order, which I still need to confirm against how names are stored. Menu clashes are checked first and still win over everything. A menu letter always stays the menu's, so that message keeps the "will not press this button" wording. I fold the whole clash sentence into one string, so the menu and both button cases each read naturally, and the closing advice about moving the & or using Ctrl with the button's number stays the same.

The second problem is typing. frmLogger::keyPressed used to swallow an Alt+letter with no Ctrl in txtComment so the letter wasn't typed. Other text fields, this dialog's txtScenario among them, have no such guard. In this dialog, Alt+E or Alt+R while Edit or Remove is disabled drops a letter into the name box. I'd rather have one shared guard than repeat that check per form. It gets applied to txtScenario here, to the pickers, text boxes and time pickers made in the logger controls, and to the input box's line edit. The ad hoc check in keyPressed then goes away. Ctrl+Alt should still be left alone, since some keyboards type with it.

Edge cases: a name with two single "&" marks. The first one is the key, as in the toolkit's captions, and the caption builder should drop the later one rather than show a second underlined letter. Doubled "&&" stays a literal ampersand. When editing, comparing against the row's own old name would report a false clash, which is why it is removed from the list first.

Tests should pin down several things. Alt+S presses "&Search" and not "&Skip", and the letter is not typed. Menu letters still open their menus on repeated presses. A name like "&Fix&Help" shows no stray key. In the dialog, Alt+E, Alt+R and Alt+X followed by Return add nothing to the list.